Callers that need to know how many items of a given kind the time index holds cannot ask the index directly. They have to count some other way, which can be slow. The index should report a per-kind count of the non-empty items it holds, accurate after any mix of insertions and erasures.

TimeIndex::insert places each item into its length class, and erase ignores empty windows and forwards to that class's erase. Nothing records how many items of each kind are present, so a count means walking every class. I'll keep a small per-kind counters array and expose a constant-time count(ItemKind). It goes up in insert and down in erase. The decrement happens only when the class's erase reports that it actually removed the item. Erasing an absent item, or erasing the same one twice, must not underflow the size_t counter. That means the block erase has to return whether it found a match, and that signature still needs checking. The array has room for four kinds, and ItemKind should be confirmed to fit.

I assume the part of insert I'm not touching already skips empty windows, which keeps the count to non-empty items as documented. That is worth confirming. EntryList's operator[] gets dropped as well, probably because its remaining callers go away. Any that stay will fail to compile and need rewriting. A test should insert several kinds and erase some. It should also erase a missing item and insert or erase empty windows, then check each count.